This header pulls in the point-distortion header only to support a small inline helper that maps a normalised undistorted point to a distorted pixel. Nothing appears to call it any more. It should go, so the header stays lean and carries no dependency it doesn't need.

Right now the header offers distortedCenterX and distortedCenterY, which compute the distorted-image principal point from center_x/center_y and the size difference between the undistorted and distorted images. It also offers distortedPixel, which runs DistortPoint on its by-value copies of xn and yn, then scales by focal_x/focal_y and offsets by cxd/cyd. That helper is the only reason distortion/distort_point.h is included. I believe its callers have moved elsewhere, so I'll delete it and the include rather than keep an orphan that drags an extra header into every includer. I'll keep distortion_model.h, which the CameraIntrinsics material probably still needs.

The risk is the transitive include. Any translation unit that uses DistortPoint but got it only through this header will stop compiling. I need to grep for distortedPixel and for DistortPoint users that include this header, and add direct includes where needed. No behaviour changes, so a clean build plus the existing undistortion tests should confirm it.